In the triangulator, the exact predicates return bare ints, and point locations use a magic 0/1/2 code for "inside, on edge, at vertex". This makes comparisons like `> 0` or `kind == 2` easy to misread or get wrong. I want both expressed as named, type-checked outcomes, with no change in behaviour.

Right now `orient` and `incircle` (and their exact versions) return -1, 0 or 1 as int. Callers compare against zero in several styles: `>= 0`, `< 0`, `> 0`, and products of two orientations. `Location::kind` is an int that the comment decodes as 0 inside, 1 on edge `idx`, 2 at vertex `idx`. In `insert_located`, `kind == 2` means the point duplicates an existing vertex, so it pops the vertex and returns the existing one. `kind == 0` splits the face, and anything else is an edge case.

I will give the predicates a scoped `Sign` enum and give `Location` a `FeatureKind` kind, so a wrong comparison fails to compile. Every caller has to be translated exactly. `>= 0` becomes "not Negative", `<= 0` becomes "not Positive", and the `incircle(...) > 0` test in `legalize` becomes `== Sign::Positive`. For the product tests in `insert_by_flips` I will add a `Sign` multiplication. With that, `orient(p, q, a) * orient(p, q, b)` keeps its meaning without casting back to int.

Tests should pin down that the resulting triangulations are unchanged. They should cover cocircular points, which must not flip, duplicate points, and points lying on boundary or interior edges.